The option enums and argument records, such as metric aggregation, percentiles, time grain, period kind and the analyze and investigate args, sit under the `cli` namespace. Analysis and report code uses them anyway, so it depends on the command-line layer. These types should be reachable under a neutral namespace that core code can name without pulling in `cli`.

The JSON report writer here reaches into `cli` for naming helpers. `cli::name` turns the period and time grain into strings in `write_period_compare`, and gives `metric_aggregation` in `AnalysisReport::write`. `cli::as_str` gives the percentiles array. The markdown Brief, ValueLayout and `fill_segment_values` lean on the same namespace for `MetricAggregation`, `Percentile`, `display_name` and `as_str`. So does the period-window resolution, whose tests build `cli::AnalyzeArgs` and `cli::InvestigateWorkflowArgs`. Those types are shared option definitions, not parsing code, so I am moving them under `options` and switching each caller over.

I am doing a plain rename at every call site rather than adding a using-declaration or namespace alias in the report code. Leaving `cli::` aliases would keep the coupling hidden. The emitted strings must not change. The JSON keys `period`, `time_grain`, `metric_aggregation` and `percentiles` should carry the same values as before, and null still appears when period or grain is absent. Existing report tests and the period-window anchor-table tests should pin that down. Any remaining `cli::` uses elsewhere probably still need a sweep.